The image I/O layer has two gaps. First, a BMP whose header gives a width or height of zero probably loads today as an empty picture and reports success. It should count as a failed load, flagged as aborted, just like other corrupt input, so callers don't go on with a bitmap that has no pixels. Second, multi-page TIFF files need proper support. Callers should be able to ask how many pages a TIFF file holds, getting 0 for a missing file. They should also be able to read a chosen page and learn the file's total page count from that read.

The existing corrupt-data test cuts each written format short and checks that `io.Aborted()` is set. A zero-size BMP slips past that kind of check. Its header is complete and well formed, so the reader probably builds a bitmap with a zero dimension and reports no error. I want the BMP reader to check the width and height it reads and abort when either is zero. I'd rather reject this at load time than leave every caller to test for an empty bitmap. Callers already rely on `Aborted()` as the one signal that a load failed. Negative heights mark top-down BMPs and are legitimate, so only zero should be rejected there. Width and height sit at byte offsets 18 and 22 in the file. I'll test by writing a good BMP to a memory stream, zeroing each field in turn, and loading through `LoadFromStream`. I'll assert an abort for each case, with the field offset in the failure message.

For TIFF I need a page-count query that opens the file and walks its directories. It should return 0, not throw, when the file is missing. Reading should honour a page index in the params and report the total page count back through the params. That way one read tells the caller both the chosen image and how many others exist.

The writer only produces single-page files, so the test writes one page and expects a count of 1. It also expects 0 for a missing name. For two pages I'll join the file with itself using `tiffcp`, but only when that tool is available. Then I check a count of 2, read page index 1, and confirm there is no abort, a reported count of 2, and pixels equal to the source.